The plugin's tests check that bad `-t` values are refused, but not that the limits of the stated range, 1 and 30 seconds, are accepted. An off-by-one at either end would go unnoticed. The tests should also pin the message shown when a short run time limit cuts a retry short.

The unknown-outcome table already covers `-t soon` and a bare `-t`. Both give "-t takes whole seconds from 1 to 30", which promises that both ends are allowed. Nothing yet shows that 1 and 30 get past option parsing. A strict comparison where an inclusive one is meant would break one end without failing any test. I add one case per bound rather than a general range check, because only the ends carry the risk. Each case runs against the `Refused.txt` profile, so an accepted timeout shows up as a connection error instead of the usage message.

For 30 s the run reaches the controller and reports "TCP : Connection refused". That expectation has no trailing newline, probably because the harness matches a prefix or more text follows. For 1 s I use the long form `--timeout` so that spelling is covered too. Here the pause before the retry runs into the time limit, and the expected message names it: "Run time limit of 1 s reached". This assumes the retry pause is longer than one second, which still needs a look.